The HOV track type still answers tool-window and main-window commands with empty stubs, and the activity list's notifications are handled on a separate path of their own. Commands, including loading an activity's file from the package, should all go through one working dispatch.

Today OnActivityNotify acts only on AtyNotify::LoadAty, and only when a package and an activity list are present. It looks up the activity by arg.Index. It then tries the activity's file under TrackFolder with IndexOfName, falls back to FindEntry on "\\" plus the bare file name, and hands the entry's stream to LoadAtyFile. Meanwhile ExecuteCommand, PropertyChanged, FillCheckList and FillModelTree are empty stubs in the main file. Since the AtyNotify codes count as commands alongside the TrackCommand codes, I want this handling to live in the real command dispatch, probably in a separate file with the other command code. That beats keeping a second entry point in this file.

The move must keep the exact behaviour. That means the null checks on the package, the activity list and the activity, the track-folder lookup first, the by-name fallback second, and doing nothing when neither finds an entry. I still need to look at the header's declaration of OnActivityNotify and at whoever calls it now, so that nothing is left pointing at a missing method. I also need to check how the TAtyNotification reaches the handler once it arrives through the int64 parameter. Tests should cover four cases: a LoadAty whose file sits in the track folder, one found only by name elsewhere, one with no matching entry (no load, no crash), and a different code being ignored.